Getting today's date as "yyyy.MM.dd" text is asked for on every booking, and each call works out the local date afresh, which means a time zone conversion every time. During fast barcode reading this shows as needless cost. The text should stay correct across local midnight.

Right now todayText() just calls dateText(QDate::currentDate()). Every call converts the current time to a local date, and on the booking path that happens for each code read. The date itself changes only once a day. So I can cache the text and read only the clock until it could be stale. Reading QDateTime::currentMSecsSinceEpoch() is cheap. I keep the formatted text together with the epoch-millisecond bounds of the local day it belongs to: local midnight of that date up to local midnight of the next day. When now falls outside that range, I recompute. Because the range has two ends, a clock set backwards also triggers a recompute, not just passing midnight.

The cache is thread_local, so there is no locking or sharing across threads. Both bounds start at 0, so the first call always fills the cache. On a DST day the length of the day varies, but building the bounds from QDateTime(date, QTime(0,0)) follows the real local midnights. One case isn't covered: if the time zone itself changes mid-day, the cached text stays stale until the bounds are next missed. A test should pin down that the result equals dateText(QDate::currentDate()) and that repeated calls return the same value.